Closing the main menu window ends the program straight away, with no confirmation. The exit button and the close box should both ask through the exit confirmation dialog, so that an accidental close can be called off, and the window should stay open when the user answers no.

Today the test closes the main window once and expects the context to be marked ended, with the run history recording the end. Nothing stands between the close and the shutdown. The exit dialog (msg終了確認) offers several choices, including ending after a backup. The window's close event and its 終了 button should both go through OnExitRequested, which reports false when the window is to stay open. That way the two entry points share one confirmation path instead of each deciding on its own. MainMenuWindow now keeps the button as a member and exposes it through exitButton(), probably so the wiring and tests can reach it.

The test has to pin down both outcomes. It uses WhenModal to answer the modal. First it clicks btn_いいえ: the window stays visible and ctx.ended stays false. Then it clicks btn_終了: the close goes through, ended becomes true, and the history notes keep the expected end entry. I still need to check that the decline path writes no end note to the history.